The model-buffer fuzz test runs only 300 mutated inputs by default. That is too few to reach inputs known to make an unvalidated search hang, so a plain test run can pass without actually guarding against that regression. The default run should be long enough to cover such inputs.

The test reads QURO_FUZZ_INPUTS with std::atol and otherwise falls back to 300 inputs. Each input is a mutation of a seed model. It must either be refused with -1 or produce a model that searches the 640 x 480 scene within a second and bounded memory. The mutation stream comes from a seeded std::mt19937, so input order is probably deterministic. In this stream, the first input that made the unvalidated search hang is number 478. With 300 as the default, a normal run stops before reaching it and cannot catch that regression.

I am raising the default to 1500 so it passes 478 with a good margin for similar cases further on. I also want the header comment to give the new default and record input 478, so a later reader knows why the default must not drop below that. The environment override stays for quicker or deeper runs. I still need to check that 1500 inputs, at up to a second each, keep the suite's runtime acceptable.